The app can route file-open and file-save dialogs through a replaceable presenter, so tests can answer them without a real window. There is no such route for choosing a folder. Any feature that asks the user for a directory would have to open a real dialog, and tests could not script the answer or check what was asked.

Today this header declares request structs and presenter methods for open and save dialogs only. PickFilesToOpen and PickFileToSave check for an installed FileDialogPresenter and fall back to the real dialogs when none is set. I want the same shape for a folder chooser. A small request struct will carry a title and a start folder. A PickFolder virtual on the presenter returns the chosen existing folder as a full path, or an empty string when cancelled. A free PickFolder function dispatches like the other two.

I give the new virtual a default body that returns empty, the same as PickFileToSave. That way existing presenters that only override the open dialog still compile. The real implementation uses a QFileDialog in Directory mode with ShowDirsOnly, and it returns empty if the dialog is rejected or has no selection. The test recorder needs a folder queue and a record of folder requests, and it returns empty when the queue runs dry. A test should check that the request's title and start folder reach the recorder, and that a cancel gives an empty result.